Neither command-line tool, vantrel-slave nor vantrel-poll, can report which version it is. When someone files a bug or checks a deployed machine, there is no quick way to confirm which build is running. Both tools should accept -V and --version, print the tool's name and the project version, and exit successfully. The option should also appear in each tool's help text.

In the slave, main parses options with getopt_long using the short string "a:m:b:d:P:s:i:f:qh" and a longOptions table. Today -h prints kUsage to stdout and returns 0, and any unknown option prints the usage to stderr and returns 2. So -V currently counts as an error. I add 'V' to the short string and a "version" entry to the table, both with no argument. The handler prints "vantrel-slave" followed by vantrel::kProjectVersion from Version.h and returns 0, the same way help exits. Because it returns inside the loop, any options before it are accepted and anything after it is never parsed. kUsage gets a line for -V, --version next to -h.

The poll tool parses through ParsePollOptions, which returns a ParseOutcome with the values Run, Help and Error. I add a Version outcome rather than printing from inside the parser. That keeps the parser pure and testable, and lets main own the output and the exit code, which is kExitOk as for Help. The parser returns Version as soon as it meets -V or --version, alongside the existing -h check. Tests should pin down that --version yields Version, and that "-a 1 -V" still yields Version even with other valid arguments before it. The poll usage text needs the new entry as well.